When re-registration of the POS terminal is refused, the message box title is hardcoded Thai while the explanation is hardcoded English. Both should come from the translation system like the rest of the UI, so operators see one language.

Right now `askReRegistration` shows a warning box whenever `m_enrolment->confirmReRegistration()` fails. The title is a literal Thai string, and the body is `done.error().message`. On the enrolment side, when unsent records are found, that message is an English literal with the count put in through `%1`. So the dialog mixes two languages and neither one goes through the translator. I'll look the title up through `language()` under a new `reregister_refused` key, and build the enrolment message from a `reregister_unsent` key. For the count I'll use a plain `replace` of `%1` with `QString::number(unsent)` rather than `arg`, because the translated text may not carry the placeholder, and `replace` is simply a no-op when it's missing. Both keys still need to be added to the translation tables for every supported language, and I'll need to check that.

The existing test asserts that the message contains "1 ", which only holds for the English wording. Once the text is translated that assertion becomes fragile, so the test should pin the error code `enrolment.unsent` instead. It should still check that the unsent count stays 1, and that the PIN and employee rows are unchanged after the refusal.